The feed and item field names are spelled out as string literals across the code: in the description header, the info menu rows and the Atom parser. This makes it easy for one place to drift from the shared names the parser writes under, such as a typo in "dc:date" or "categories". Every place that reads or writes these fields should use the one shared set of names. Behaviour should stay the same.

Right now firstText takes an initializer_list of const char* and converts each key with QString::fromLatin1 before looking it up. Its callers in showDescriptionHeader pass literals: "title", then "pubDate", "dc:date" and "lastBuildDate" for the date, and "link". The item-fields header already defines QString constants like kTitle, kPubDate and kLink, but it has nothing for dc:date or lastBuildDate. So I need to add those, along with kCategories, which the Atom handlers keep as a private constant. I'll change firstText to take an initializer_list of QString so the constants go in directly, with no per-call conversion. Keeping const char* and adding overloads would just keep both spellings alive. I'll also note above firstText that it returns the first field whose text is more than white space. That matches the trimmed().isEmpty() test it already does.

The same switch applies in the info menu. Row::key becomes a QString, and the separator row takes an empty key in place of nullptr. The channel title there can go through a small helper, since the header also gets channelTitle. In the Atom handlers the enclosure's length and type attributes should use the shared names too. I'll still check the other readers for leftover literals. Lookups use the same strings as before, so the behaviour should not change. A test should check that the header still falls back from pubDate to dc:date to lastBuildDate, and skips fields that hold only white space. It should also confirm the link label still gets the trimmed link.